The reader simulator's unlimited mode needs a read rate that still behaves like real passes. Today there is no way to know how fast a given number of tags can keep the field busy. Without that, the replayed stream either overlaps a tag's passes or spaces one pass's reads too far apart.

For the unlimited stream, the simulator is going to render a cycle of reads up front and replay it. That rendering needs a slot rate for the scheduler. A fixed rate does not work well. If the rate is too high for the tag count, there are more slots than tags that can be in the field. If it is too low, the reads of one pass sit further apart than kMaxReadSpacingMs. I derive the rate from the existing timing constants instead.

Per unit of rate, each tag spends kMaxReadSpacingMs in the field. Away time is the mean of kMinGapMs and kMaxGapMs, divided by readsPerPass. So rate = tags / (inField + away). I clamp tags and readsPerPass to at least 1, matching how the PassScheduler constructor clamps tags, and I never go below 1000 / kMaxReadSpacingMs. The header declares the function next to the constants. The simulator's cycle config overrides rate with it. A test should check that unlimited chunks decode, form passes and repeat.